The SpO2 summary type and the event record type still carry leading-underscore, all-caps names (`_SPO2_SUMMARY`, `_EVENT_RECORD`). Identifiers like that are reserved in C++ and do not match the project's other types. They should follow the project's normal type naming, with no change in behaviour.

Right now the header declares `_SPO2_SUMMARY` in namespace vesk, and `ComputeSpO2Summary` returns it. The function takes a span of `_SPO2_SAMPLE`, an optional `EventParams` pointer, and a vector of `_EVENT_RECORD`. Names that start with an underscore and a capital letter are reserved to the implementation. Other types across the codebase are being moved off this style too, such as the extreme-group, spread, dipping and surge structs, so I rename the summary to `SpO2Summary` and the event record to `EventRecord`. `_SPO2_SAMPLE` stays as it is here; it probably needs its own follow-up.

This is a pure rename. The fields, the `kLowSpO2Level` constant, the default initialisers and the function's logic all stay the same. I re-wrap the declaration to fit the shorter names. Every user has to follow: the definition, `CaseFigures::spo2` and `ComputeSpO2Figures`, the report page filler and `EventItemOf`, and the JSON dump in `EventsJson` and `CaseStats`. No new test is needed. The existing summary and report output tests should pass unchanged, and the build shows whether any old spelling is left.